When the app opens the browser for sign-in and the person closes that tab, nothing on screen says the app is still waiting. Tapping sign-in again does nothing because the earlier attempt is still busy, and there is no way to give up from inside the app. The app should show that it is waiting on the browser. A second tap should bring back the same sign-in page, and the person should be able to cancel from the app. Signing out should also really forget the stored session: if removing it fails, the person should be told.

At present `CheckoutModel` creates `ZohoLogin` with `m_services.browser`, but it passes along nothing about whether the browser is waiting. `signIn()` always runs `signInSteps` as one busy operation. If the person closes the browser tab, that run is still in flight, and a repeat tap is dropped like any other busy operation. `signOut()` calls `launch(m_sessions->remove(m_server))` and does not handle errors. A removal that fails goes unreported. The person believes they are signed out, but the next launch signs them back in.

For the waiting state I want the browser object to stay the single source of truth. I'll add a `signInWaiting` property that reads `isWaiting()` on the browser, guarded because `browser` may be null. I'll forward the browser's `waitingChanged` signal as `signInWaitingChanged` so QML can bind to it, rather than keeping a second flag in the model that could drift out of step. At the top of `signIn()`, if we are already waiting, I'll call `m_login->reopen()` and return. A new attempt would race the old one, and dropping the tap is the current problem. `cancelSignIn()` calls `m_login->cancel()`, which probably ends the attempt the same way the browser's own cancel does. I still need to check that the pending `signInSteps` then finishes cleanly and clears busy.

For sign-out, the removal outlives the synchronous `signOut()`. I'll make it a static coroutine that takes a `QPointer<CheckoutModel>`, the `SessionStore*` and the account by value. If the model is destroyed mid-removal, the error is then skipped instead of written through a dangling pointer. A `SessionStoreError` shows its text, and anything else goes through `errorDescription`. This relies on the store running the removal after any write still pending for that address, which I should confirm in `SessionStore`. Separately, `main` should flush pending store work after `app.exec()`, so that quitting right after sign-out doesn't leave the keychain item in place.

Tests should cover these cases. A second `signIn()` while waiting reopens the page and does not start a new attempt. `cancelSignIn` clears `signInWaiting` and emits the change. A failed removal sets the error. Sign-out followed by an immediate quit leaves no stored session.